The slow-host tests for the server spell out the same steps again and again. Each test sends a call for the handler to hold and turns the main context until it is held. At the end it answers that call and checks that the client waiting for a place is then served. The request text is also repeated verbatim. The helpers these tests use are defined partway down the file, some after tests that already rely on them. I want these tests shorter and easier to read, with the shared steps written once, so that the next tests in this group do not copy the same lines yet again.

Two tests in the SlowHost group, ARequestThatComesWhileItsPlaceIsJudgedIsAnswered and AClientSlowToSendKeepsItsPlaceWhileAnotherIsAnswered, open and close with the same block. First they send "GET /hold" on a holder socket and call wait_delivered on it. Then they iterate the GMainContext up to 200 times until handler_.held is set, and assert that it is set. At the end they respond 200 "hecho" on the held call, expect a 200 on the holder, send the empty POST on the waiting socket, and expect a 200 there. The empty POST text "POST /ipc/x ... Content-Length: 0" appears in several places as a literal.

The file is also badly ordered. send_text is a free function placed after the SlowHost class, and wait_delivered comes even later, after AConnectionIsNotLetGoInTheRoundThatTookIt. If I want fixture members to use them, both need to move above the class. Free functions cannot be called from a class body before they are declared. So I move both next to connect_to, keeping their bodies and comments exactly as they are. wait_delivered keeps its bound of 2000 one-millisecond polls, which checks both TCP_INFO tcpi_unacked and SIOCOUTQ.

I add two protected members to the fixture. hold_call(holder) sends the hold request, waits for delivery, turns the context, and ends with ASSERT_NE on handler_.held. answer_held_then(holder, next) answers the held call, checks the holder's reply, then sends the call on next and checks its reply. I make these members rather than free functions because they touch handler_, context_ and answer_on. A fatal ASSERT inside a void helper only returns from the helper, not from the test. That matters in ARequestThatComesWhileItsPlaceIsJudgedIsAnswered: if handler_.held stays null, the test would go on to answer_on(quiet) and then into answer_held_then, which dereferences handler_.held. I should probably follow the hold_call call with ASSERT_NO_FATAL_FAILURE, or at least guard on it, so a failure stays a failure and not a crash. I'll keep that in mind while wiring it.

For the repeated request I add a constexpr kCall. Where a std::string is expected, send_text's const std::string& parameter builds one from it. AClientThatHasNotSentYetGivesWayAfterOneWhoseBodyFellBehind declares its own local request with the same text. I can leave that test alone for now. What matters is that the two tests I touch, and the new helper, use the constant.

Order inside each test must stay the same. In the judging test, on_held is installed and next is connected before the hold. The quiet client is answered between the hold and answer_held_then. In the slow-to-send test, hold_call comes before next connects, and quiet's request is answered before the held call is released. The helper boundaries fit both sequences without reordering anything. That matters because these tests are about timing in the accept round.

This is a refactor, so I need no new test. The two tests should check exactly what they checked before. Their "let go unanswered" messages on quiet stay inline, and answer_held_then pins down the same two outcomes: the holder receiving 200 for the held call, and the waiting client receiving 200 once a place frees. Separately, another test file is gaining a shared reader that treats an event stream's head as complete. That does not affect this file.